The widget gallery builds its own text labels by hand. It sets plain-text format, font and palette colour in a local helper, and the settings and about views repeat the same code. Font sizes and the tile corner radius are bare numbers such as 15, 11, 10, 12, 13 and 8, so the gallery can drift away from the shared design scale without anyone noticing. The gallery should draw from the same type, spacing and radius tokens and the same label construction as the real views. It exists to show the design system as it is.

The gallery has a local `text()` helper. It creates a `QLabel` with `Qt::PlainText`, applies a font, and copies the palette to set `QPalette::WindowText` to the requested colour. The settings view, the settings controls and the about view each carry a near-identical helper that differs in the parent argument, the mono switch and an accessible name, and the about view's helper also centres its text. The gallery pages also pass literal point sizes to `eonFont` and `eonMonoFont`, and the tile widget rounds its background with a literal radius of 8. None of this is tied to the named scale the other views are moving to. That is the real problem for a specimen page: it can quietly show something other than the system.

I'll make `text()` a thin forward to a shared `eonPlainLabel(content, font, color)`, the same helper the other views will call with their parent. I keep `text()` rather than rewriting every call site because its default colour of `eonTextPrimary()` is used throughout the pages, and keeping it makes the change small. The shared helper has to do exactly what the removed lines did: plain-text format, the given font, and the colour in `WindowText`. Otherwise the gallery would stop matching the views. Here the parent is omitted, as before, because these labels are handed to `stage->add` or a layout, and those reparent them.

The sizes move to the `eon::` text tokens from the metrics header. The 15-point weight ramp becomes `textHeadline`, the 11-point secondary line and the symbol-grid captions become `textFootnote`, the 10-point mono times become `textCaption`, the scroll-sample rows at 12 become `textCallout`, and the picker and push button at 13 become `textBody`. The other views map these same sizes to the same tokens, which is why I treat them as a scale rather than picking per-site. The tile radius becomes `eon::tileCornerRadius`. I'm deliberately not tokenising the symbol-grid geometry. The 24×24 box, the offsets and the 22 symbol size are layout details of this one painter, not scale values.

One edge case is the stage captions. They still say "Inter 15", "Inter 11 semibold" and "DejaVu Sans Mono 10 medium" as literal strings. They stay truthful only while the tokens keep those values, which they probably do given the one-to-one mapping. If the scale changes, those captions will lie, so that's worth a note or a later change to derive the captions from the tokens. The tile radius likewise assumes `tileCornerRadius` is 8. The card and badge radii used elsewhere are separate tokens, so I must not reuse one of those here by mistake.

Both new headers need to be included alongside `EonFonts.h` and `EonPalette.h`. The other helpers get the same treatment in their own files, where the views also pick up spacing tokens. I should check that nothing else in the gallery still builds a label by hand or calls `eonFont` with a bare number, so the page stays consistent.

For tests, the shared label helper deserves a direct check: the returned label has `Qt::PlainText`, the exact font passed in, the requested colour in `WindowText`, and the parent when one is given. For the gallery itself, a check that the font page's labels report the point sizes named in their captions would catch drift between the captions and the tokens. A render comparison of the pages before and after should show no visual difference.